When the search bar is stretched across a wide window, the extra width is spread badly. One text field grows while the name and event fields stay narrow. The year "from" and "to" boxes can grow far wider than a four-digit year needs. A wide window should widen the name, event and site fields evenly, and the year boxes should stay compact.

In the SearchBar constructor, the grid gives a column stretch only to column 5, so every spare pixel of a wide window lands in that one column. According to the comment I am writing, columns 1, 3 and 5 hold the fields for names, events and sites. I am giving each of them a stretch of 1 so they share the width evenly rather than one of them taking it all. The year pair sits in its own horizontal layout (yearFrom_, a dash label, yearTo_) with nothing to soak up extra room. So when the cell holding that layout grows, the two year line edits probably grow with it, even though their validator allows at most four digits.

I am capping each year field's maximum width at three times its minimum width instead of a fixed pixel value. The minimum presumably comes from the width passed to addField, so the cap follows that choice. I am also adding a trailing stretch to the years layout, so leftover space collects after the second field and not inside the edits. A test should check two things. In a very wide window, the year fields' widths should not exceed that cap. The name, event and site fields should all grow by comparable amounts.